The main window has no place for a user's own shortlist of candidate names. It also cannot edit the characters a user wants avoided, and runs ignore those preferences. Nothing carries the classics' book list to the naming page.

I want three things. First, a tab for editing character preferences. Second, a shortlist tab (备选名单) that reads from the shortlist file. Third, a way to add names to that shortlist from either result list on the naming page and from the evaluation page. Each shortlisted name should keep the inputs it was scored with.

Runs must honour the avoided characters. The shortlist must stay in step with changes made by other copies of the program.

The window's constructor builds the naming, evaluation and reference tabs and then the ranked-names page. The ranked page gets only the tables, the messages, the library folders and a callback for the naming inputs. startRun reads a StartRequest from the naming page, adds the library folders and the clock, and starts the run. Nothing loads the user's avoided characters, so request.avoidance is left at its default. There is no shortlist page at all, and the naming page never learns which books of the classics exist.

The services struct is where everything outside the window comes in. I add three fields to it: a preferences source, a shortlist path and a save-file chooser. Each falls back when it is left empty. An empty preferences source becomes userdata::PreferencesFilePath. An empty shortlist path means userdata::ShortlistFilePath, which is resolved lazily inside a locator so that a failure to find it surfaces as a Result. An empty chooser means ChooseSaveFileWithDialog. Tests can then point every one of these at temporary files without touching the user's real data.

In startRun I call SavedAvoidance on the preferences source before starting. On an error I show it and stop, rather than running with an empty avoidance without saying so. The ranked page also gets these file locators, so it can shortlist names too. Its shortlistChanged signal refreshes the shortlist page.

The shortlist file is the source of truth. Another copy of the program may write to it, so I refresh the page whenever its tab becomes current. I considered caching and watching the file instead, but refreshing on tab change is simpler and good enough. Names reach the shortlist three ways. A context-menu action is added to each of the two naming-page list views, which I look up by their object names 超级列表框1 and 列表框1. A button on the evaluation page is the third route.

The hard part is rebuilding the ScoredWith inputs. For a listed row, the surname is the full name with the given name's length cut off the end, with the cut limited to the full name's size. Sex and birth come from the naming page's current startRequest. The fixed generation character is recorded only under four conditions: the option is on, the trimmed character is non-empty, the name's length gives it a place, and the character really sits at that place. The place follows the position setting. A two-character name puts it first when the setting is "1" and second otherwise. A three-character name uses "1", "2" or anything else for the third place. Other lengths give no place.

Edge cases need care. The user may have changed the page settings since the run, so a name that lacks the fixed character at that place must not claim it. An invalid or out-of-range current index in the list does nothing. A startRequest that fails to parse shows the error instead. For the evaluation page, a listed name takes its naming inputs, and a typed name takes only the typed sex. Both then take the birth moment the page actually displayed. When nothing is shown, an informational message explains that. Adding the classics book list needs ClassicsBooks, which keeps books in first-seen order with no duplicates.

Tests should pin down several things. Avoidance from a temporary preferences file must reach the run request. A broken preferences file must stop the run. Both list actions and the evaluation button must add entries with the right surname split and fixed-character handling, including when the character is absent or misplaced. The page must re-read the file when its tab is selected.